MusicPlayer::openMusic takes a bare file name and resolves it behind the caller's back. The show hard-codes "kelvo.ogg" there, and tests and benchmarks rely on a name that the player looks up on its own. The player should instead play whatever data source the caller hands it, so the caller decides where the music comes from and can pass in-memory test data directly.

Right now openMusic receives a name like "track.ogg" and finds the bytes itself. So the player is tied to one way of locating files, and the benchmark only works because the name it passes matches the file it put into `data` with addFile. I want openMusic to take an already opened source instead. The benchmark then opens the track through `data.open("track.ogg")`, both for the first open and for the reopen inside the paused timing section, and the same goes for the device-start path in startPlaying. The callers elsewhere change with it: the show opens its track through the data folder, and the Windows player test loads "data/track.ogg" itself.

The edge cases to watch are a missing file and a file that is not Ogg. openMusic has to take whatever data.open returns for an absent name and still report false. The existing OpenFailsForMissingAndForeignFiles test should keep pinning that. Tests should also check that decoding and the clock behave exactly as they did when the player resolved the name.